Line runs still have gaps. The record for each good board names the part by its family line, not by the device name that --info prints. The chip's unique ID is not reliably in the record or the summary row. A serial-number run can start boards and only later find that the numbers run past the format's largest value, or that the serial address lies outside the image. A station watching a path pattern picks up its own report file as a port, and it gives up if no board is plugged in at start. I want these fixed, with each case caught before any board is touched.

Right now the STM32 engine fills the result's partName from the part's familyLine. That is why the line record for a good board reads "STM32F10x 家族". An operator who compares that record with --info sees two different names for the same chip. Ended should report part_->name when the part is known. The unique ID has the same gap: the engine only fills uniqueId when something earlier happened to read it. So a download job that asks for it should read it first, before any erase. If the read fails, the job goes on anyway, because a missing ID should not cost a board. In the test I want the record's part to equal the name --info prints, the uid to be 24 hex characters, and the same uid to show up in the --info output and in the board's summary row.

Serial numbers are checked too late. Exec only asks whether the first number fits the format. A two-board run starting at 4294967295 therefore passes that check, and the second board fails after the first has been written. I'll check the whole range, from the first number across as many numbers as there are ports, and give one clear error with exit status 2. The address gets the same treatment. All four bytes must fall inside the image, so 0x080003FE in a 1024-byte image must be refused, and the message has to print the image's own range. The test has to confirm that neither simulator received a single byte.

That placement rule breaks an existing test. SerialNumbersAreUniqueAndInTheImage writes a 2000-byte image and puts the serial at 0xF00, which is beyond the image. The fix is to grow the image to 4096 bytes. Then I compare everything except the four serial bytes at 0xF00 to 0xF03, reading the full 4096 bytes back from the simulator.

A station behaves differently. It does not know how many boards will come, so at start it checks only a single number. A board that arrives after the numbers have run out must fail with "does not fit: u32le holds 0 ... 4294967295" and get no bytes at all. The report must still hold a failed record for that port. The process then ends with status 1 after SIGINT, because one board failed.

PortsMatching with a path pattern currently returns every file that matches in the folder. A pattern like "fixture*" also matches "fixture-report.jsonl", so the station would try to program its own report. Filtering on S_ISCHR through stat keeps only character devices. Because stat follows symlinks, it also keeps the symlinks the test makes to pty slaves. Exec also refuses to run when no port matches yet. For a watching station that is wrong, so the "no port matches" error should apply only when the run is not watching boards.

The station test starts with only the empty report matching the pattern in the folder and checks that nothing is recorded. It then links two ptys into the folder one after the other. With --serial-start 4294967295 and the address at 0x08000400 in a 2048-byte image, the first board succeeds. The test checks that the flash bytes at 0x400 read back as four 0xFF bytes and that the record's serial is 4294967295.0. The second board is refused and sent nothing. I also assert that no output line starts with the report's path, which shows the report was never treated as a port.